The one-page PDF programming sheet made from a history entry falls short on paper. A long device answer is cut off at the bottom of the page, so part of what the device said is lost. There is no place for the technician and the client to sign, the pages carry no number, and the sheet does not say when it was issued. The sheet should stay A4. Its header should read as a table, with each name beside its value. A long answer should run onto further numbered pages ("Page 1 / 2" and so on), with the signature boxes placed after it. The signature boxes are "Visa du technicien" and "Visa du client", each with "Nom :" and "Signature :", and there is a "Fiche établie le" line.

At present `HistorySheet::write` turns a `SendRecord` into a PDF. The public header also exposes `HistorySheet::html`, the page as rich text, which suggests the whole sheet is built as one HTML string and printed onto a single page. The existing `pdfSheet` test checks exactly one form feed from `pdftotext -layout`, plus a set of expected strings such as the title, the repère, the date and the port. Nothing stops an answer of `SendRecord::AnswerCapacity` bytes from running past the bottom of the page, and the sheet offers no signing area.

The cause is the single-page, single-document approach. A block of rich text has no notion of keeping a footer at the foot of each page, numbering pages, or placing the signature boxes after the last line of the answer. I want to lay out the sheet page by page instead. The header becomes a table of name/value rows, the answer flows across as many pages as it needs, and every page gets "Page n / m". The closing part, with "Visa du technicien" and "Visa du client", each carrying "Nom :" and "Signature :", plus "Fiche établie le", follows the answer. Once the layout works that way, `html` no longer describes the sheet, so I am dropping it from the header. Its callers still need a look. I would rather remove it than keep a second rendering that drifts from the PDF.

In the test, the inline `QProcess` block is about to be needed three times: twice for text and once for `pdfinfo`. So I am pulling it into a small `pdfTool` helper that runs a poppler tool, waits `LongWaitMs` and returns its standard output, or an empty string if it times out. A `pdfText` helper wraps `pdftotext -layout`. An empty result simply fails the later checks. The test keeps its existing `Q_OS_WIN` guard, since it relies on these external tools.

For the single page, I check that `pdfinfo` reports "(A4)". I check that "Repère" and "Site Nord" sit on one line separated only by spaces, which is what a table laid out side by side gives under `-layout`. Each footer string must be present, and "Visa du" must occur exactly twice, so the boxes are not repeated on the page. The failure messages print the page text or the missing string, which makes a layout regression readable.

For the overflow, I fill `answer` and `answerText` with `AnswerCapacity` copies of 'z' and rewrite the same record. I expect two form feeds, both "Page 1 / 2" and "Page 2 / 2", and "Visa du client" after the first form feed, meaning on the second page after the answer. The delicate part is counting the answer. A line drawn right at a page break may be extracted twice from the file even though it is printed once. So I only require that the number of 'z' characters, minus those already in the one-page text, is at least `AnswerCapacity`. I do not require equality. That proves nothing was cut off without making the test depend on how poppler treats the edge.

The existing failure check still stands: writing to a path inside a missing folder must fail and fill `error`. The same record is reused after the first write with `port` set to 1, so the header strings stay comparable between the two runs.